When a whole path is typed into the open form's name box and Enter is pressed, the form should hand back that file's own folder and its bare name. Today the folder shown is returned with the typed path as the name. Saving a project opened this way then goes wrong.

At present AcceptOpen copies whatever is typed straight into exchange.FileName and always sets exchange.Directory to form.ListDirectory. A pick in the list gives a clean folder and name. A typed path gives the listing folder plus a name that still carries directories. A project opened this way is later saved under that name, so name and folder must be kept apart, the way a pick keeps them. So when the typed path has a parent, I take its folder. That is the parent itself if the path is absolute, or that parent joined to ListDirectory if it is relative. I normalize the result lexically so that ".." segments fold away, and I drop a trailing empty filename left by normalizing. The name becomes the filename part alone.

The ".k3D"-only guard has to run again on the bare filename, since a path ending in a separator or naming only the extension says no file. Plain names with no parent keep today's behaviour. Adding the default extension probably happens elsewhere. The test should cover three cases: an absolute path, a relative path without an extension (which gets the default one), and a path that climbs out through "..". For each it should check FileName, Directory and FilePath.